When an employer list is imported, Latin letters that the CP437 table has no entry for, such as Vietnamese ễ, ư, ơ, ị or pinyin ǚ, ǎ, become "?". Names like Nguyễn Thị Hương should come through as Nguyen Thi Huong. Other scripts should still become "?" and be written by hand.

Today FieldToCp437 calls Utf8ToCp437, and it uses only Cp437FormOf. That covers the letters the table knows (Ł as L, for example). Anything else becomes '?' and counts toward `unmapped`, so whole Vietnamese names come out mangled. The project already has TransliteratedForm, but I don't want to call it for every unmapped character. Cyrillic and CJK have no plain form that readers would agree on (Жуков as Zhukov or Zukov), so those must stay '?'. I'll add LatinPlainForm, which uses uscript_getScript to allow only USCRIPT_LATIN. I'll also give Utf8ToCp437 an optional `more` callback that defaults to null, so other callers keep their current behaviour. ə is probably the case where the transliterator gives back something non-plain, and then it should still count as unmapped.

Each transliterator call is slow next to a table lookup, and a file repeats the same few letters. So the CSV side keeps a thread_local direct-mapped cache of 1024 entries in front of it. The test should check that a Vietnamese name converts fully with 0 unmapped, and that "Lǚ ǎo ə" gives "Lu ao ?" with exactly 1 unmapped.